A text interner that meets a large vocabulary again and again, as a loader's batches of rows bring the same texts back in changing order, keeps only a small fixed memory of recent texts. With many distinct texts that memory misses almost every time, so lookups fall back to the full table. The interner should keep up as the number of distinct texts grows. Each text must keep the id it got first. A refused allocation must leave the interned texts exactly as they were and still working.

Today `TextInterner::intern` looks the text up in `recent_`, a `RecentTexts` cache of sets that each hold two texts. On a miss it goes to the full table and keeps a new text, then remembers it in the slot it computed at the start. The cache keeps the size it was given, so once the distinct texts far outnumber its sets it rarely hits. I want the cache to grow with the texts. When `texts_.size()` exceeds twice `set_count()` and `can_grow()` still holds, I replace `recent_` with a `RecentTexts(8 * texts_.size())`, and I add those two small accessors to `RecentTexts`.

Since `recent_` is only a cache, a `std::bad_alloc` while building the larger one is caught and ignored, and the old memory keeps serving. That is why I catch it here instead of letting it escape the way the failure to keep a text does. The slot has to be recomputed after the swap, because it indexes the old set array. That means `slot` can no longer be const. The new cache starts empty, which is fine: it only ever speeds up a lookup, and the real ids live in `texts_` and the table. Growth stops at `kMaxBits`, so the memory stays bounded.

The tests should cover two things. First, ids stay stable across repeated rounds in shuffled orders, at sizes from small to well past several growths (100, 3000, 40000 words), checked against a map of first appearances. Second, every allocation in a run is refused in turn. Each time, `size()` must equal the texts added before the throw, and re-interning all words must then give ids in order. Some refusals hit the cache growth and must not throw at all. I need `<new>` for `bad_alloc`, and the test needs the failing-allocation helper header.